On POSIX systems the service cannot yet run an external command-line utility and collect what it prints, which the printing side needs (for example to hand a label to the system print tools and read back their answer). `run_utility` should work there: find the program the way a shell would, run it directly without a shell, capture its standard output, and report success only if the output was read in full and the program exited with status zero. It must not block the event loop. A client that disconnects mid-request must not leave an unreaped child or an open pipe behind.

Today this source file holds nothing but the include of "process/run_utility.hpp", so on non-Windows builds there is no body behind `run_utility`. Callers on POSIX either fail to link or have nothing to call. The whole implementation has to be written here, and I am wrapping it in `#ifndef _WIN32` so the Windows side keeps its own version.

The job splits into four parts: resolving the program, starting it, draining its output, and collecting its exit status, all as an awaitable. For resolution I use `locate_utility` with `LookupRules::posix`, the current lookup environment and `is_existing_non_directory`. I also reject anything `is_batch_file` flags, to stay consistent with the shared lookup rules. Before that I refuse any name or argument containing a NUL byte, because it could never reach the child intact through argv. Every refusal returns a default `UtilityResult`, meaning not ok with empty output. Starting the child is delegated to `spawn_with_output_pipe`, which gives back the `ChildProcess` and the read end of its stdout pipe, with stdin and stderr on the null device.

I read the output to the end before waiting for exit. Waiting first could deadlock once the child fills the pipe buffer. I wrap the descriptor in an asio `stream_descriptor` and read in 64 KiB chunks, using `as_tuple` so EOF and errors come back as values rather than exceptions. If the buffer can no longer grow, the resulting exception counts as a failed read. Either way the pipe closes when the coroutine ends, so a child still writing gets an error instead of hanging.

For the exit I considered an asio `signal_set` on SIGCHLD, but that installs a process-wide handler that could fight other code reaping children. I also considered a blocking `waitpid` on a helper thread, but that spends a thread per child. Instead I use `pidfd_open` via `syscall` and wait for the descriptor to become readable, reaping with `try_reap`. Older kernels or sandboxes may refuse pidfd, and the wait itself can fail. In those cases I fall back to polling `try_reap` on a `steady_timer`, starting at 1 ms and doubling up to 100 ms. That is still non-blocking and needs no handler.

Cancellation is the subtle part. If the caller's coroutine is cancelled while the child runs, aborting the read or the wait would leave a zombie or a dangling pipe. Killing a print job halfway through is no better than letting it finish. So the spawn, read and wait run in a separately `co_spawn`ed coroutine that first disables cancellation, and the caller awaits it. The spawn happens inside that coroutine rather than before it, so a caller already cancelled does not start a child it will never see through. The caller's cancellation takes effect once the child is finished.

Tests should pin down several cases:
- A utility that prints a known payload returns that exact output with ok true.
- A program that exits nonzero yields ok false while keeping whatever it printed.
- A missing program, or a NUL in the name or any argument, returns not-ok without starting anything.
- Output larger than one chunk and larger than a pipe buffer arrives whole.
- Cancelling the caller mid-run still leaves no zombie, which can be checked by confirming the child has been reaped afterwards.

The polling fallback is probably hard to force from a test, but it is worth exercising if pidfd can be made unavailable.